When a window's saved size is larger than the screen it now opens on, it can come back partly off-screen. This happens after moving to a smaller monitor or changing display scaling. On every start the main window should fit within the available screen area, title bar included, whatever size was saved.

Today restoreWindow calls fitOnScreen only when a saved geometry exists and restoreGeometry reports success. If restoreGeometry returns false, or nothing is stored, the window keeps whatever size it already has and is never bounded. fitOnScreen also works out the frame as frameGeometry minus geometry. Before the window is first shown there is probably no native frame yet, so that difference is zero. The size limit then ignores the title bar, and an oversized window still spills past the bottom of the screen. I'll call fitOnScreen unconditionally after the optional restore, since the screen may have shrunk or been rescaled in any case.

When the measured frame is empty, I'll use the style's PM_TitleBarHeight for the height and zero for the width. That is an estimate, but it beats treating the decoration as nothing. Asking the window system for real frame margins would need the window shown first, which causes a visible jump. The existing boundedTo resize logic stays as it is. The test should resize the window to 5000×5000, restart the fixture, and check that width and height are each no larger than the screen's availableGeometry.